Comments in the settings tests still cite an external specification by section number ("Part 2.1"). Those citations mean nothing to anyone without that document. The comments should describe the settings store and its key table in their own words, so the tests read on their own.

The header comment of this test file calls it the "Settings store (Part 2.1)". The comment above SpecKeyOrder calls that list "The key table of Part 2.1", written out again as the oracle for file order. A reader without the spec cannot follow either reference. The same kind of citation appears across the project's settings, INI, edition and utility headers and tests, and they are being rewritten together. So this file should say "Settings store" and "The settings key table" instead. What the comments describe stays the same: first-run system.dat, partial and garbage files, 8-bit truncation, PreferYouTube18, placement clamping, and unwritable folders.

These are comment-only edits, so no test behaviour changes. I am keeping the name SpecKeyOrder because renaming it would touch every use for no real gain. Its comment already explains what it holds. There is nothing new for a test to pin down. The existing tests only need to build and pass as before.